Reopening a kept file under the exact name it was first opened with still goes through full name resolution every time. A faster reopen is wanted, but a relative name must keep leading to the file in the current folder, not to whatever it once meant.

Today `OpenFile` always derives the key with `KeyOf(name, in_memory)`, resolving the name before it looks for an open or kept file. That is probably the costly part when the same name is reopened again and again. I want a shortcut: scan `kept_` for an entry whose `FileName` equals the given name string exactly, and use its `Key` directly. String equality alone is wrong, though. The same relative name reached from another current folder, or a name whose file was deleted or replaced elsewhere, would hand back a stale file. So I also ask the OS handle whether `stat` on the name still gives the handle's device and inode. Only then is the key trusted. Otherwise I fall back to `KeyOf`.

In-memory files skip the shortcut. The cast to `TPhysicalFile` assumes kept entries are always physical files, which I should confirm. Matching is exact, so case-blind name variants still take the normal path. The test changes the current folder a, b, a and reads `T.DAT` each time. The contents must follow the folder, and the starting folder is restored afterwards.